The same "write these bytes to a file, replacing it, and report why it failed" logic is copied in several places. These include the record writer's commit, the whole-file writer used for reset files, and the copy-replacing helper. Each copy must be kept in step by hand. Make whole-file replacement behave one consistent way everywhere, with the same error reporting.

Right now RecordWriter::commit ends by building its own QSaveFile on path_. It opens the file write-only, checks that the write returns content.size(), commits, and copies errorString into error_. writeWhole and copyFileReplacing repeat that same sequence almost word for word. The only difference is that writeWhole puts the path in front of the message. Any fix to this pattern, such as how a short write or a failed commit is reported, would have to be made three times.

I'll pull the sequence into one helper in the fileops module, taking a path, the bytes and an optional error string. copyFileReplacing then just forwards its readAll result to it. writeWhole collects the reason in a local string and keeps its "path: " prefix. commit passes &error_ straight through, and the earlier branch of commit that writes through QFile stays as it is. The QSaveFile includes can then be dropped from recordfile and the reset-file code, and recordfile needs to include fileops. A test should check that a failed write to an unwritable path returns false and leaves a non-empty error. It should also check that a successful write fully replaces the existing contents.